The File menu needs a way to compare the data that is already open. Users can open several data windows, but they cannot bring them together. A "比較表示(&C)..." entry should open a comparison view fed with every open data window's loggers. It should show one table row per window, so readings from separate files can be checked against each other without copying them around.

The main form creates data windows through NewDataWindow from a parsed data file, and the existing tests exercise menus and file hand-over. There is no menu action that gathers the open data windows into one view, so each file has to be examined alone. I want a File-menu action, reachable from tests through an accessor like the other menu actions, with the label "比較表示(&C)..." in the Japanese resource. Triggering it should build a comparison form parented to the main form, hand it the loggers of every open data window, and show it. I'll make the form a child of the main form rather than a free-standing top-level window. That lets tests find it with findChild and ties its lifetime to the main window. The show may be queued or happen after layout, so the test should wait for visibility with QTest::qWaitFor rather than check right away.

The test should open two windows from the same example file, check the action's text, trigger it, and then wait for a visible comparison form. It should check that exactly two loggers were passed, that the comparison Result is ok (printing its error text if not), that the table has two rows, and finally close the form. The form's Loggers, Result and Table accessors need to exist for this. A later case worth a look is what the action does with zero or one open window, probably disabling the action or showing a message.